When the app is killed mid-run, its scratch files stay behind in the data folder and are never cleaned up. On the next start, the copy that owns the data folder should clear them. Another running copy must not touch them, because they may still be in use.

Today LogSession is built on the data directory and keeps scratch files there by fixed names, the ones listed in kScratchFileNames. A run that gets killed never gets to delete them, and nothing later removes them. I am giving LogSession a method that walks those names under dataDir_ and deletes each one that is a plain file. It returns the paths it removed so callers or tests can see what happened. I check symlink_status rather than status, so a symlink with a scratch name is not followed and a folder with that name is left alone. I use the error_code overloads so a missing file or a failed remove is skipped instead of throwing.

Deleting is only right when this process holds the data-directory lock. If it doesn't, another live instance may own those files. So main claims the lock first and calls the cleanup only when lock.held() is true. The cleanup stays a separate method rather than running in the constructor, since only main knows whether the lock is held. Tests should pin down that existing scratch files are removed and reported, that a directory with a scratch name survives, that absent files give an empty result, and that unrelated files stay.